The write sequencer is handed its job as a bare integer request code. When that code is not one of the known write jobs, nothing complains: the chip gets unlocked and then no write follows, so a mistyped or stale code (from a bit-field form or a snapshot restore) silently loses the user's change. Job codes should be checked where they are created, and an unknown one should be rejected loudly rather than producing a half-sequence. What each job sends should also be defined in one place, so that adding a job cannot leave it half-wired.

Today `ChipCommands::runJob(int job)` looks the code up in a static table of `CmdStateCode` and member-function pairs and returns false when nothing matches. The sequencer probably then carries on with only the WEL/RWEL or WRTC steps, and a test currently pins that down as expected behaviour. The request each job sends is built in separate command methods: `CmdWrite*`, and `CmdGetSR` for the SR read. `CmdWriteTime` calls `link_.request` directly, while the others go through `send`. A table keyed by int lets a missing or wrong entry slip through silently.

I want a small `WriteJob` type in the requests header. It holds an enum `Kind` whose values are the request codes themselves. Its constructor from `CmdStateCode` runs a switch over every kind and throws `std::invalid_argument` for anything else. That makes an unknown code a compile error in a constant expression and an exception at run time. Next to the type goes a single `requests::job(layout, job, registers, records)` that switches over `Kind` and builds the request from the register image and the records as it goes out. I prefer switches to the existing table because the compiler can flag a `Kind` missing from either switch.

`ReadSR` is a read, not a write, but it belongs to the job set: it becomes `readRegister(layout, RegisterId::SR)`. `job` returns an optional, empty where the layout lacks the register. Alarm 1 on layouts that have no such alarm is one case to check.

`ChipCommands` shrinks to `run(WriteJob)`, which hands that optional to `send`. Time then goes through `send` like the other jobs. The alarm dialog's `writeJob` field becomes a `Kind`. Tests should expect `std::invalid_argument` for a foreign code instead of unlock-only output. Instead of reading `WriteStep`/`WriteJob` state, they should check that the next job starts again with its unlock steps.